The screen never shows anything. Today redrawAll and redrawCell only copy a back buffer that stays black: the background, buttons, strings and chord-editor cells are never drawn into it. Both views should be drawn from the loaded sprites, so the player sees the instrument and the chord grid.

Right now BackBuffer is a bare byte array, and WindowSurface is a raw pointer. copyToWindow copies each row with memcpy using ScreenStride. Nothing draws sprites, so the window only ever shows black. Sprites draw through copyRect onto a drawable, so I am turning both the back buffer and the window into Surface objects. The same copyRect with RopCopy can then blit sprites into the back buffer and the back buffer into the window. That is simpler than writing a second, hand-rolled row loop for sprites. Start-up's pixel fetch and memset move into createSurfaces, which returns 0 when platformWindowPixels gives null, so programEntry keeps its -5 failure.

redrawAll draws the background, exit, reset and string sprites when no chord is being edited, and the 6×8 grid of fret cells when one is. redrawCell draws the marked or plain cell first. Tests must now call loadSprites and set WindowSurface.pixels. The start-up record also gains the full-screen show, and the all-black pixel check no longer holds.